The logging test that ends one of two file writers while it is logging is supposed to prove that a writer dying mid-write holds nobody up. Today it kills the first writer at whatever moment it happens to reach, which is usually not while that writer holds the turn among the log's writers. So the case that matters, a dead turn holder, is rarely exercised. The test should make sure the writer dies holding the turn, and that the other writer still finishes.

In WriterEndedWhileLoggingHoldsNobodyUp, two child writers append to the same log. The test waits until a line containing "] ended " appears, terminates writers[0] with exit code 7, and expects writers[1] to exit with 0. Nothing ties the termination to the moment the first writer holds the writer turn. Most of the time it is between writes, so the test passes without ever showing that waiters recover from a holder that has died. Killing it "at the right instant" by timing would be flaky, and adding a hook inside the child would change the code being tested.

My approach is to stage it from the parent. I open the log with FILE_APPEND_DATA and read and write sharing, open a LogWriterTurn on that handle, acquire it, and record writers[0]'s process id as the holder through SetHolderForTesting. While my turn object stays open, the turn looks held by that process, also to writers that open it later. Then I terminate writers[0]. writers[1], unless it is already done, waits on a turn whose recorded holder is now dead, and it must get past that to exit 0. This probably needs SetHolderForTesting on LogWriterTurn and the header include, which still needs a check.

Cleanup matters. If recovery is broken, writers[1] stays blocked and WaitForTestChildExit fails. Calling Terminate on it afterwards keeps it from outliving the test, and turn.Close() must come before LogTo and the parent's own LOG(INFO), or the parent would wait on its own held turn. The ASSERTs inside the void helper only return from the helper, so a failure there still lets the test go on. That is acceptable but worth keeping in mind.